The fee deposit screen only knows cash or "By Bank". Ticking the box assumes a cheque or draft, so a payment made by UPI, card or bank transfer has to be recorded as a fake cheque or as cash. That loses the transaction ID the office needs when a parent disputes a payment. The screen should ask how the fee was paid and take only the details that way of paying needs. It should refuse a payment whose reference is missing. Old receipts marked "by bank" must still read correctly as cheques.

Today the payment part of the deposit screen has a `chkBank` checkbox. Its `toggled` signal enables or disables three boxes together: cheque/DD number, bank name and cheque date. At the end of `wire()` they start disabled. `payment()` sends a plain `byBank` flag. `showReceipt` and `fillReceipts` fill the cheque columns only when that flag is set, and `emptyBankAndTransport` unticks the box. A yes/no flag cannot say which non-cash way was used, and there is nowhere to put a UPI ID or a card's last digits.

I'm replacing the checkbox with a `cmbPayMode` combo box filled from `PayMode::all()`. Each item's data is `int(mode)`, so `payMode()` reads the mode back from `currentData()` rather than relying on item order, and `showReceipt` picks the item with `findData`. I did consider keeping the checkbox and adding a reference box next to it, but that still can't tell UPI, card and transfer apart, and it leaves the cheque fields in the way for those modes. Showing only the relevant boxes reads better than greying them out.

The three cheque boxes and their labels go into their own `m_chequePart` widget, so one `setVisible` call covers them. Every other mode uses a single reference line edit whose label text comes from `PayMode::referenceCaption`. When the caption is empty, the label and the box are hidden. The new `showPayMode` slot does this and also sets a placeholder: "12 digits" for UPI and "4 digits" for card. I call it once at the end of `wire()` in place of the old disabling loop. The reference box is wide enough for a 12-digit UPI ID and accepts up to 40 characters, which leaves room for transfer references.

Several other places have to follow. `payment()` now sends `mode` and `reference`, and `emptyBankAndTransport` goes back to the first item, which should be Cash, and clears the reference. `showReceipt` and `fillReceipts` test for Cheque instead of `byBank`. They show a reference only when the mode has a caption, so stale stored text never appears under cash or cheque. The deposits list gains "Paid By" and "Reference" columns. The tab order runs late fee, mode, the cheque boxes, the reference box, then save; Qt skips hidden widgets, so it holds for every mode. The header drops `QCheckBox` and adds the new members and two methods.

Storage and checks are done elsewhere. The insert writes `paymode` and a normalised `payref`. It keeps `bybank` set to 1 for any non-cash mode, so existing readers of that column still work. `checkTyped` ends in a paid-by check: a cheque needs its number, bank and date, and other modes need a valid reference. Whatever builds a `Receipt` row from the database still needs a look. An older row with `bybank` set and no `paymode` must come back as Cheque, not Cash.

The tests should cover four cases. A UPI payment typed with spaces is stored as "upi 412345678901 1", comes back under UPI with its reference when the receipt is shown, and the combo resets to Cash after saving. A card payment without its four digits is refused on `txtPayRef`. An older by-bank receipt reads as a cheque. The existing road test moves from ticking the box to choosing index 1 before typing the cheque details.